Several places in the updater each work out "the folder a path lies in, without its trailing separator" with their own slightly different copy of the same substring logic. This file's `above` helper is one of them. The rule should live in one place so every caller treats edge cases the same way.

Right now `above` splits the path with `SplitFolder(path, false)`. It takes the folder part, trims its last character unless it is empty, and splits that result again to get the parent folder's own name and location. The staging cleanup code has a private `folderAbove` with the same trimming. `CopyFileOver` and `IsStagingOwnFile` do it inline, and `IsStagingOwnFile` has no empty check. I am adding one shared `FolderAbove(path, backslash)` next to `SplitFolder`, returning a `string_view`, and making `above` a single call to `SplitFolder(FolderAbove(path, false), false)`. I keep forward slashes only, as before.

The view points into the caller's `path`, and `above` passes it straight on, so lifetime is not a concern here. Callers that need ownership wrap it in `std::string`. Tests should pin down these cases. For "a/b/c", `above` gives folder "a/" and name "b". For "a/c" it gives an empty folder and name "a". For a bare "c" the result is empty throughout.